When a COM port fails to open, the log and the error passed back to callers give only the errno text, for example "No such file or directory". Nobody can tell which device path was tried, so a port map entry that points at a missing device is hard to find. The failure should name the path tried, both in the log and in the error detail that callers can ask for.

Today `TComPort::OpenDevice` resolves the path through `FResolver` into a local variable and throws it away. `Open` then logs "CreateFile ERROR: 0x…, <reason>", using `why` or `ErrorText(error)`. So the one fact that would point to a bad mapping, the resolved path, is lost. I'll have `OpenDevice` return the path through an out-parameter, like `error` and `why`. I prefer that to resolving a second time in `Open`, because the resolver may give a different answer on the next call. An empty path still means the resolver found nothing, and `error` is already `ENOENT` then.

In `Open` I'll build the reason once. The log line gets " (path)" appended when the path is known. I'll also keep the last failure as "path: reason", or just the reason when there is no path, in a member exposed as `LastOpenError()`, and clear it on a successful open. This matters across reconnect attempts, where each attempt overwrites it.

`SerialLink::Send` can read the detail from the port when an `EDriverError` is caught. `Exchange` should clear the detail first so stale text doesn't linger. The missing-port test should check both the log line with the path in parentheses and the `LastOpenError` text.